The generated file name does not always match the template and suffix the user gave. When the template's literal text or the suffix contains bytes that do not decode cleanly in the current locale, they can come out changed or lost, so the output lands under a different name than configured. The template text and suffix should reach the file system exactly as given. Only the values substituted for "@" macros should be converted and cleaned of unsafe characters. The result must still fit the buffer, keep the suffix whole when it fits, and never end in a broken character.

Today gatherer_generate_filename converts the template and the suffix to wide strings with mbcs_to_wide. It builds the name as a std::wstring, copying literal characters and expanding each "@" letter through gatherer_expand_filename_macro. Unsafe characters in a value are blanked, except for 'D'. At the end it converts the suffix back with wide_to_mbcs and writes the name through append_whole_characters, which encodes the wide text again. The template's literal bytes and the suffix therefore make a full round trip through the locale's conversion. Any byte sequence that conversion does not reproduce exactly is altered, even though the user meant that text to reach the file system as typed. The early room limit is also counted in wide characters rather than bytes, so it only roughly matches the real byte budget.

I want to work in bytes throughout. The suffix is used as is, and its strlen is measured against capacity, which is size minus one. Only if the suffix alone is longer than capacity do I fall back to converting it and keeping the whole characters that fit, because something has to be cut then. Otherwise the budget for the name is capacity minus the suffix bytes. Template bytes are copied unchanged. "@" is the same byte in every encoding we use, so splitting on it cannot land inside a multibyte character. I considered keeping the wide loop and re-encoding more carefully, but no re-encoding of arbitrary bytes can promise identity. Copying bytes is the only approach that does.

The macro letter after "@" still has to be read as one character, since gatherer_expand_filename_macro takes a wchar_t. I decode it with mbrtowc over the rest of the template and move past however many bytes it took. If decoding fails or is incomplete, I reset the mbstate_t, take the single byte as the letter, and advance by one. A trailing "@" passes letter 0. The old comment said that expands to nothing, and I should confirm gatherer_expand_filename_macro still returns an empty value for it. Each value is cleaned as before and then encoded with append_whole_characters into a scratch buffer. That buffer gets MB_LEN_MAX of slack, and the call is limited to the bytes still left, so a value never ends mid-character.

Literal bytes are appended without a per-byte check, so the name can grow past the room. The loop stops early only at an "@" reached once the name has filled the room, whether the literals or an expansion filled it. After the loop, an oversized name is cut to room bytes and passed to drop_partial_character, which removes a trailing fragment. I need to look at how drop_partial_character treats bytes the locale considers invalid. It should not eat a byte that was merely undecodable rather than a cut character. Finally I copy the name and then the suffix with its terminator, so the suffix stays whole whenever it fits.

The early-out for a missing buffer or a size of zero or less stays. Null tmpl and suffix become empty strings as before. The debug printd at the end is kept on both paths. Callers should not need to change. Other work around file names, such as showing statuses through console_text, is separate from this.

Tests should pin down several cases. A template holding bytes invalid in the test locale must come out byte for byte identical, and so must a suffix with such bytes. A multibyte macro letter must be recognised as one letter. A macro value that overflows the budget must be cut at a character boundary with the suffix intact. Literal text that overflows must also end cleanly. A suffix longer than the buffer must be truncated to whole characters, and a size of 1 must yield an empty string.